The command tests each repeat the same setup. Every fixture starts the host, keeps its own memory controls, and copies its own Click helper. Tests that touch the filesystem build a temp folder from the process id and delete it by hand. This duplication invites drift and leaves folders behind when a test exits early. I want shared command-test scaffolding and scratch folders that clean themselves up.

Right now the Installer fixture derives from testing::HostFixture. Its SetUp calls StartHost, builds root from temp_directory_path plus "navisaz-install-" and getpid, and removes that folder before creating the CADSupport subfolders. TearDown removes root again. The fixture also owns a MemoryControls and a Click that builds a CommandContext from controls, platform and hosts and runs the handler under RunGuarded. Writers, Drafting and Conversions carry near-identical copies of this, and Conversions has a templated Click variant. The Writers Lisp test and the run_tool Runner fixture each build their own pid-named temp folder. The Writers test removes its folder only at the very end, so a failing assertion that stops the test early probably leaves it on disk.

I'll move the host start, controls and Click into a shared testing::CommandFixture and have each command fixture derive from it. Installer::SetUp then calls CommandFixture::SetUp before writing its folders. Temp folders become a testing::ScratchFolder member whose destructor does the cleanup. Installer declares scratch before root and initializes root from scratch.path(), so member order matters. Runner does the same with its folder. The shared Click has to accept the lambdas and function pointers Conversions passes, so it probably needs to stay a template. The existing tests are the check: they should pass unchanged, and no folder should remain after a run.